The Preferences dialog has no way to see or stop the synchronizations that run by themselves. A launcher made with "Run automatically" in the shortcut dialog keeps its timer until the user finds the timer outside the program. Preferences should list each scheduled run with its launcher's name and how often it runs, and let the user remove one. Cancel should leave the schedule alone. OK should stop the timer and report any failure. The launcher file itself must stay.

A few rough edges in the same dialog should also be fixed while it is open:
- The deletion-guard spin box should read well to a screen reader.
- The report and viewer choose buttons should get an open-file icon.
- F1 on a control should open the section of the help page that covers that control.

The settings dialog has a fixed grid today: shortcuts folder, report file, viewer, report level, and the deletion-guard spin box, then OK, Cancel and Help. Nothing in it knows about scheduled runs. The context struct carries registry, folders, file system and form services, but nothing about user units. The main window now builds a schedule context from the user unit folder and the user manager. I want the dialog to take that as an optional pointer. When the pointer is null, the list, its label and the Remove button stay hidden, so any caller that does not pass a schedule gets the same dialog as before.

The dialog must stay cancellable, so removal has to be deferred. ShowScheduledRuns fills scheduled_ from ListScheduledRuns on the unit folder and rebuilds the list widget. RemoveScheduledRun moves the chosen entry into removed_ and drops the matching list item. Only accept walks removed_ and calls the app-level twinmere::RemoveScheduledRun for each entry, with the qualified name because the member shadows it. Each failure message is shown through ShowDialogMessage, and removed_ is then cleared. I considered removing the unit on the button press, since that would be simpler, but then Cancel would lie. Every other field in this dialog commits only on OK, so the schedule should too.

The edge cases are mostly about keeping the row indices in step. scheduled_ and the list widget must stay index-aligned, so RemoveScheduledRun checks the row against both zero and scheduled_.size() before touching either. Remove is enabled only while a row is current: currentRowChanged drives that, and ShowScheduledRuns starts it disabled. After takeItem the current row may move or vanish, so I recompute the enabled state from it. Each item shows the launcher's file name without the desktop-entry extension, a dash, and the schedule's name. The full launcher path goes into the tooltip, because two launchers may share a base name.

There are a few smaller fixes in the same file.
- The spin box's accessible name should be its label's full sense. Screen readers land on its inner QLineEdit, so I copy the name onto that child when findChild finds one.
- UpdateUI gives cmdReport and cmdViewer a themed document-open icon, falling back to SP_DialogOpenButton, so all three choosers carry icons.
- Forms now accept a help section per control, so I map each label, field and button to its anchor on the preferences page ("shortcuts", "report-file", "report-viewer", "level", "guard").
- The new list and button get What's This text. The list needs a mnemonic label as buddy, "Sch&eduled runs:", and "Re&move" for the button.

Outside this file, the header needs the new members, the two vectors and the scheduled_runs include. MainWindow should set the schedule pointer when it opens Preferences; that still needs a look. The help page needs anchors that match the section names I pick, and the scheduled-runs section may need wording.

A test should pin down the deferral and the hidden state:
- With a fake schedule holding two runs, removing one and pressing Cancel leaves both units in place.
- Pressing OK instead removes exactly that one.
- With a null schedule the three controls are hidden.
- Remove is disabled until a row is selected and again after the last row goes.
- A failing removal surfaces a message without blocking the other removals.